The host tool shows no unit for a plugin parameter, and it refuses values like "300 ms" or "-6dB" because it only takes a bare number. Parameter descriptions should include the unit whenever the plugin gives one. Setting a parameter should also accept a number followed by that unit.

CAAXPluginParameters::GetHostCustomData answers three custom-data types today: the GUI, curves and presets. Every other type goes to AAXExtEffectParameters::GetHostCustomData. For its own types it checks that the buffer is exactly pointer-sized and non-null, then copies into it a pointer to one interface of m_Reader. GetHostCustomData accepts no type for asking a parameter's unit, so the host has nothing to query. I'll add kCustomDataUnits to the accepted types and answer it with m_Reader cast to IHostParameterUnits. That keeps the same pointer-sized size check, the memcpy and the written count. It also fits the existing pattern better than a new entry point would. m_Reader probably needs to implement that interface, which still needs a look.

On the host side, CInstance requests the interface once and uses it when a unit reader is present. DescribeParameter fills in m_Unit, and SetParameter strips a trailing unit before parsing, ignoring case. The test should check that a pointer comes back, and that GetParameterUnit returns -1 for an index of -1 or for the parameter count. For every valid index, a call with a null buffer of size 0 should return 0 or more.